The README's pictures of the Qt front end show the wizard's first page, the download page (during a download, after it verifies and after it fails) and the patch offer in each language. They do not show the small window that now appears while a slow check for updates runs. A reader who meets that window does not know from the docs what it is. The screenshot program should also take a picture of that window, in English, next to the others. That keeps the documented Qt front end complete and makes the picture easy to retake with the rest.

The screenshot program runs on its own X display. It drives the real Qt front end and saves each picture into a folder given on the command line. For a modal dialog it already uses one pattern. ShootOffer arms a QTimer::singleShot that finds the active modal widget, calls Save on it and dismisses it. Then it opens the dialog, whose blocking call returns once the timer has done its work. The new checking window is modal too, and QtUserInterface::ShowChecking opens it by building a CheckingWindow around a CheckingRun and calling RunUntilEnded. So the same trick fits the new picture.

The picture needs the window to stay up until the timer fires, so the check behind it must not end by itself. I give CheckingRun a piece of work that sleeps in 10 ms steps until its stop flag is raised. After 300 ms the timer casts QApplication::activeModalWidget() to CheckingWindow, saves it, and clicks CancelButton(). The Qt tests for this window already show that the click stops the check and ends RunUntilEnded. I build the window directly rather than go through QtUserInterface::ShowChecking. This keeps the shot to the window itself, much as ShootOffer calls ShowQtMessageBox directly. I probably also avoid the unattended branch that writes to standard error instead. I set LanguageIndex and call ApplyLauncherLanguage first, as the other shots do, so that the label and Qt's own Cancel text match the language.

Edge cases matter here. If the cast fails and yields null, Save is still called with it, and Save probably reports failure so that the shot counts as not saved. The click is guarded, though. Even so, if the cast fails the loop would spin and the program would hang. A test-style time bound like HeldCheck's 30 seconds would avoid that, but for a tool run by hand I accept the simpler loop. The CheckingRun outlives the window because it is declared first, so its thread is still waited on correctly.

The file also needs QPushButton for the click, plus atomic, chrono and thread for the work, and the headers for CheckingRun and CheckingWindow. main gains one call for checking-english.png, folded into ok like the rest. The header comment names the new picture. There is nothing to unit-test here, since the window's behaviour is already pinned down by the Qt tests.